The clone command of the command-line tool (info, read, write) is one long function. It parses arguments, refuses to overwrite a file, prepares the document, wires the clone chain to a real or simulated radio, runs the loop, maps the result to an exit status and saves the image. The order of these steps matters, and the objects have lifetime rules that only comments explain, so the function is hard to follow and risky to change. Break it into clear steps that can be read and changed on their own. Exit statuses, messages and port handling must stay exactly as they are.

Today `Run` does everything in one scope. It parses the arguments and refuses an existing file for a read without --force. It makes the `CliApp`, sets the port and check-after-write settings, builds the document and optionally switches maker mode on. For a write it opens the file, and for a read it checks `CanSaveTo` before the radio is touched. It then declares the clock, timers, serial device, port description, view, manager, the optional simulated radio, and `CloneCommands`. It sets the device note and path resolver, installs the info window and starts the operation. After that it runs the loop, checks for a signal, maps the result code and finally saves on a read. The lifetimes hang on declaration order. The clock, timers and device come before the manager, because the manager may still close the progress display and the device while it is being destroyed. Leaving the function is what releases the port and clears its exclusive mode.

I want each concern to have its own named step. The first is the overwrite refusal, which needs only the arguments and the operation. The second prepares the document up to the point where it either stops with an exit status or goes on. Both steps return an optional status, so `Run` reads as a sequence of early returns.

The chain objects belong together, so I'll make them members of one session class. Putting them in a class rather than a helper function lets the member order carry the construction and destruction rule that the comment used to carry. The order is: document, clock, timers, device, port, view, manager, radio, line, the finished code, then the commands. Members are destroyed in reverse, so the manager still goes before the device and timers, as it does now. The view and info-window lambdas capture `this` rather than locals. The finished code is a member declared before the commands, so it outlives the callback that writes it.

One ordering needs care. Before, the commands were made after the simulated radio. Now they are constructed with the session, before the radio starts. The path override has to come after the commands install the settings' device, and it needs the pty's path. So I set the device note, the resolver and the info window inside `Run` on the session, which runs after both construction and `StartSimulatedRadio`. I still need to check that the `CloneCommands` constructor does nothing that needs the line to exist. A missing pty still prints its message and returns the port-failed status.

Mapping the result to an exit status becomes a plain function of the optional code. The save moves back into `Run`: it runs only when that status is OK and the operation is a read, and still goes through `SignalGuard::SaveUnlessSignalled`. This matches the old flow, which saved only after every failure branch had returned. I should still confirm that the middle of the mapping has no other success path. The signal check stays ahead of the mapping. The session stays alive in `Run`'s scope through the save, as the locals did before, so the port is still released on return. The session holds the arguments by reference, which is fine because they live in `Run` for its whole span.

Tests should pin down the unchanged behaviour:
- A read onto an existing file without --force is a usage error.
- A declined maker prompt gives `kExitDeclined`.
- An unsavable read target fails with the clone-file status before any port activity.
- "--device sim" completes info, read and write, and the read writes the file.
- A signal during the loop yields 128 + n.
- A chain error maps to the clone base plus its code and leaves no file behind.